Walking a tree on a network or FUSE file system is slow. Each stat call there waits for a round trip, but the walk runs only as many threads as there are CPUs and gives out stat calls in large fixed batches. A directory of a few hundred files is then handled by one or two workers while the rest sit idle. On such file systems the walk should keep many more requests in flight, including below a mount of that kind reached from a local start directory. Local walks should stay as fast as they are now, and the results should come back in the same order.

Today every place that splits candidates into stat pieces uses the fixed `StatPiece::kSize`, which is 256. `Candidates` starts a new piece when `kept % kSize == 1` and hands a full one to `statLater_` when the remainder is 0. `finish()` hands on a partial last piece. `stat` reserves `kSize` slots, and `deliver` finds an item's slot with `position % kSize`. `DirectoryRead::pieceOf` divides by the same constant. A piece is one unit of pool work, so a smaller piece means more units for more threads. That matters only where each call waits on the file system. On a local disk, 256 keeps the per-task overhead low, so simply lowering the constant is the wrong fix.

So I am making the piece size a property of each read: a `pieceSize` field on `DirectoryRead` that defaults to `kSize` and is set by the walk before the read starts. Every use in this file then reads `read.pieceSize` or `read_.pieceSize`. Building the pieces and finding an item in them must agree on the size for the whole life of one read. Because the field sits on the read itself, a walk can switch to small pieces partway through without disturbing reads already under way.

To learn whether requests wait, I ask the file system inside `TreeSearch::read`, right after opening the directory. The handle is there already, so the question costs no extra open. I ask only when `askWhetherRequestsWait` is set, which the walk does at a device change from the parent, so most directories pay nothing. The start directory has to be known before the walk begins. For that I add `TreeSearch::requestsWait(OriginRef)`, which opens through `open_` and returns false when the open fails. A directory that cannot be opened should not make the walk grow.

There is one edge case in the split. With a piece size of 1, `kept % 1` is never 1, so no piece would ever be created and `pieces.back()` would be used on an empty vector. I start a new piece whenever the size is 1 as well. The hand-off condition (`% size == 0`) and `finish()` (`% size != 0`) already handle 1 correctly. For other sizes, a count that is an exact multiple must not send a piece twice, and a short tail must be sent once by `finish()`. The walk itself probably sets the thread count, the read-ahead and the piece size when it sees the answer; that side needs its own look.

Tests should run the same directory with piece sizes of 1, 32 and the default, and with candidate counts just below, at and above a multiple of the size. Each run should yield exactly the same objects in the same order, with no piece lost or sent twice. Another test should check that `requestsWait` on a read is set only when it was asked for, and that the public query returns false for a directory that cannot be opened.